The telemetry signal cache assumes only one running copy of the app. If two instances start, both read the same cache file, both can send the same records, and each overwrites the file the other is keeping. After a crash, records can be left where nothing picks them up. A start also loads the whole file, however large or however many records it holds. And the file and its folder may be readable by other users. Each record should be sent once. Records left behind by a process that has exited should be recovered. Loading should be bounded and keep the newest records. The files should be private to the user.

Today SignalCache has a single m_filePath. Every instance writes its records there. loadCache() replaces the in-memory records with whatever that file holds and then deletes it. Nothing stops a second process with the same path from doing the same. Two processes that start together can both load the file and both send its contents. Later, each one's writes overwrite the other's. Nothing limits how much the load reads, either.

I want one owner per file. A QLockFile beside the file is the natural tool: it is held from construction until backupCache(), after which nothing more is written. Sharing the file and merging on every write would still leave two senders for the same records, so I am not doing that. A cache that finds the lock taken writes instead to a file of its own in the same folder, named "telemetrysignalcache-" plus 32 hex digits, probably a UUID without braces, and locks that file too. A new ownFilePath() tells callers which file an instance writes. filePath() keeps returning the configured path.

At construction the cache takes over every sibling file whose lock is no longer held, and the main file if it won the lock. Each file goes through a const adopt() helper that appends that file's newest records to a list and deletes the file. This is how records from a crashed process come back. Stale-lock handling needs a look, so that a crashed owner's lock counts as gone. The load is capped at maximumFileSize (10 MiB) and maximumNumberOfSignalsLoaded (10,000). Anything beyond that is cut to its newest records with a log line, and only the tail of the file is read, not the whole file. The files are created owner-only, and the folder is made owner-only even when an earlier version left it open. The loadCache() comment has to change to speak of the files this cache takes over.

Tests should cover several things. A second cache on the same path should write its own file and never load the owner's records. A dead process's file should be adopted and then deleted. An oversized file should keep only its newest records: 15,000 records should leave 10,000 with "15000 signals" in the log. Records padded to about 2.2 kB each, 12 MB in all, should leave 4,744 with "over 10485760" in the log. The file and its folder should end up with only owner permission bits, even if the folder began as 0755.